The printer monitor reports a printer's state as changed whenever the wording of its "down" reason changes, even when nothing about the outage itself has changed. An ESC/POS printer that does not answer produces a slightly different message on each check ("no answer … within 798 ms", then "… within 800 ms"), so the same outage is announced over and over. A change should be reported only when a printer goes up or down, or when the kind of thing stopping it changes, such as paper end giving way to an open cover. Changed wording alone should not count.

Today a printer's `Health` holds only a state, a free-text reason and the time it was checked. `stateChanged` is documented as firing on up, down, or a change in why the printer is down, which in practice means a change in the reason string. Some of those strings carry measured values, such as the millisecond timeout of an ESC/POS status query. So every poll of a silent printer looks like a new event. The root cause is that the only description of an outage is prose meant for people.

I would rather not normalise or strip the text, because that would be fragile and would break whenever a message is reworded. Instead I will attach a machine-readable set of kinds to `Health`. That set is a `Problems` flag set over a `Problem` enum: paper end, cover open, offline, no answer, not accepting, stopped, error, no such queue, print system, and folder. A change is then decided by the state and this set, and the reason stays purely descriptive. I will add two `problemsOf` overloads, one for `ReportEngine::Printing::QueueState` and one for `EscPos::Status`. Both types are forward-declared in the header so it does not pull in their headers. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after the namespace closes. The `down()` helper will take the kinds alongside the words, and the folder checks will pass the folder kind.

There are several edge cases. A print system that does not answer, or a queue it does not know, should map to exactly one kind. A queue's printer-state-reasons need their "-report" and "-error" suffixes mapped to the same kind, and warnings, which never stop a queue, must be ignored. An ESC/POS printer reports offline alongside paper end or an open cover, so offline should count only when it appears alone. Otherwise clearing the cause would look like a different outage. An up printer has no kinds.

The code that compares old and new health still needs to compare problems instead of reason. Tests should pin down that two no-answer results with different timings emit nothing new, and that a switch from paper end to an open cover does emit a change.